Several test fixtures each carry their own copy of the loop that walks the global share-list chain and frees every list and its entries at tear-down. This needs to be written once and shared, so the fixtures stay consistent and any later change to how lists are freed happens in one place.

Right now this portfolio-add fixture's tear-down clears PortfolioChain, CurrentShareList and the views. It then pops each ShareList off ShareListChain(), calling ProFree on its entries and on the list itself, and finally frees portfolio.entries. The main frame, preset portfolio, portfolio file, view group and share list tests repeat the same loop word for word. So does a helper in the devtools code. I'm moving the loop into a shared dev::FreeShareListChain in a devtools ShareListChain header and calling it from every fixture.

A shared helper is cleaner than a fixture base class, because the fixtures differ in everything else they reset. In this file the tear-down order stays the same. Core/Memory.h is still needed here for ProFree on portfolio.entries, but files that only used it for the loop can drop the include. The helper must leave ShareListChain() null so each later test starts empty. Existing tests that free lists mid-test, like the view group news test, should still pass with their loop replaced by the helper.